When text is written to a file in the code page its XML declaration names, any character that code page lacks becomes "?". If that happens inside the declaration itself, the "?" can end it early (as "?>"). The file is then written without a readable encoding and reads back as UTF-8, so its text comes back wrong. The write should fail the same way it already does for bytes that would read back as UTF-16: it reports the EILSEQ error, writes nothing, and leaves any old file as it was.

Today `WriteText` takes its encoding from `FindDeclaredEncoding` on the text. If the text declares nothing and starts with '<', it uses UTF-8 instead. For a different code page it converts with `ConvertString`, which sets `bLost`. Before calling `WriteBytes` it asks `RefusedAsUtf16` whether the bytes should be refused. That check only looks at one case: nothing has been written yet (`m_nSize == 0`), no `ETEXTFILE_FORMS` flag is set, and the bytes start like a UTF-16 mark. Nothing checks whether the converted bytes still declare the encoding they were written in. A lost character turned into "?" inside the declaration can therefore produce a file that no longer announces its code page.

I plan to widen the check into one that asks whether the bytes would read back differently, and to pass it the declared encoding to verify. After conversion I run `FindDeclaredEncoding` on the bytes and refuse if the result differs from `m_strEncoding`. The refusal is handled the same way as the UTF-16 case, so the error report and the untouched old file come for free. I only pass the encoding when two things hold. The first is that it came from the text's own declaration, so I record that in `WriteText`. If it was set earlier or defaulted to UTF-8, the bytes never declared it, and comparing would refuse good writes. The second is that `bLost` is set. Without loss the declaration converts intact, so the extra scan is unnecessary. The plain-bytes branch passes an empty encoding and keeps only the UTF-16 check. Since the name is copied from the same text, an exact string comparison should be enough.

The test keeps the existing UTF-16 cases and adds a new one. The text has a version value containing U+FFFD followed by '>', and declares windows-1252. Writing it must fail, the report must equal `strerror(EILSEQ)`, and the file must not exist. I am renaming the test to describe the broader rule.